When a log file is handed to the main window (dropped on it, or passed in from another launch) while an export or other long operation is still running, it gets opened right away and interferes with the busy work. It should instead wait until the window is free and then open normally.

Today `openFile` acts at once. It restores the window if it is minimized, raises it, and carries on loading, with no regard for `exportInProgress_` or `longOperationDepth_`. `dragEnterEvent` already refuses drops while an export runs, but it still accepts them during other long operations, and paths arriving through other routes are not checked at all. So a new log can start loading in the middle of work that assumes the current data stays put. I'd rather defer than reject, because the user did ask for the file and dropping it silently would be surprising. The simplest deferral is to re-post the call with `QTimer::singleShot` every 200 ms until both conditions clear. That needs no queue, no new signals, and no hooks at every place where an operation ends. The timer uses `this` as its context, so a pending retry is discarded if the window is destroyed. The lambda copies `path`, so the caller's string may go away safely.

I'll also make `dragEnterEvent` refuse drops while `longOperationDepth_` is non-zero, so the cursor reflects the busy state. A drop made anyway still falls through to the retry. If several files arrive while busy, each keeps its own timer, and their order after the busy period is probably not guaranteed. A test should start a long operation, call `openFile`, check that nothing loads yet, then end the operation and check that the file opens within a few retry intervals.